When the terminal is smaller than the 80x25 screen, the full-screen frontend still starts. It then shows only part of the screen, and the abort hint can be cut off, so the user may not see how to stop the run. In that case the run should fall back to the plain log, with a short line on standard error saying the terminal is too small. The full-screen mode should also honour the NO_COLOR environment variable and send no colour at all when it is set. The colour mapping should be checkable without a real terminal.

Right now `TerminalStart` sets the locale and picks the input stream. It calls `newterm` and sets up curses without checking how big the terminal is. `SetUpColours` starts colour whenever the terminal supports it. It fills pairs from a local `kCursesColour` table: 16 foregrounds over 8 backgrounds when `COLORS >= 16 && COLOR_PAIRS >= 129`, or 8 over 8 when `COLOR_PAIRS >= 65`. `CellLook` then turns an attribute byte into curses attributes and a pair. Nothing looks at NO_COLOR. The mapping sits behind curses calls, so a test can only see it through a real terminal session.

The size check has to come before curses is up. Starting curses switches the screen, and doing that only to switch back and print a note would flash the terminal. So I read the size with `TIOCGWINSZ` on stdout and let LINES and COLUMNS override it, the way curses itself does. Then the size I judge is the size curses would use. The environment values go through `strtol` and count only when the whole string is a positive number below 100000. Anything else counts as 0, which means "not given". If neither the ioctl nor the variables produce a size, I don't refuse. I start curses and check again with `COLS` and `LINES`, because curses may still find a size through terminfo. Both refusal paths print the note from `SmallTerminalNote` to stderr and return false. The console already treats false as a reason to use plain mode.

That second refusal happens after `newterm`, so the cleanup must undo everything `TerminalStart` took. That cleanup currently exists twice, in `TerminalStop` and in the `newterm` failure branch. I'm pulling it into one `ReleaseTerminal`: call `endwin` only when `g_curses_up` is set, delete the screen if there is one, close the extra tty input, and clear the last stop action. On the `newterm` failure path, `g_curses_up` is still 0 and the screen is null, so only the tty and the stop action are released, as before. In the post-curses refusal, I copy `COLS` and `LINES` before releasing, so the note reports the size curses actually saw.

For colour, I could keep the scheme choice and cell mapping inside this file and just add a NO_COLOR check. But that leaves the interesting logic untestable. Instead I'm moving it into a curses-free `terminal_look` module: `ChooseColourScheme`, `LookOfAttribute`, `LookOfCell`, `NoColourWanted`, plus `TerminalShowsScreen` and `SmallTerminalNote` for the size rule. That module probably numbers colours in ANSI order, so a `static_assert` pins its `kAnsi*` constants to curses' `COLOR_*` values. `SetUpColours` then loops over the 128 non-blink attributes and calls `init_pair` for every look with a nonzero pair. `CellLookOf` only turns the look's blink, bold and reverse flags into `A_BLINK`, `A_BOLD` and `A_REVERSE` and passes on its pair. With NO_COLOR set, `start_color` is never called, so the scheme stays `kNone` and only bold and reverse remain. Pair 0 keeps curses' default, which is the grey on black the eight-colour scheme wants. I'm not calling `use_default_colors`.

Elsewhere, the header comments on `TerminalStart` and `ConsoleTakeOver` should mention the size fallback. The tmux test harness needs `Start` to take a window size, plus a `Resize` and a `CaptureHistory` that joins wrapped lines. That lets it start a small pane and read the fallback note and the plain log. Its escape parser should also record bold and reverse per cell, so the no-colour look can be checked on screen. There is a separate fix in the ASCII fallback table: FEh becomes '.' so the progress bar's done cells ('#') and its cells still to come differ.

Tests should cover several things. A terminal smaller than 80x25 in either dimension must fall back to plain output and print the note. Exactly 80x25 must still go full screen, which depends on how `TerminalShowsScreen` handles the bound. LINES and COLUMNS must override the reported size. Under NO_COLOR, the screen must carry no colour codes but keep bold and reverse. `LookOfAttribute` must give the expected pairs for the eight- and sixteen-colour schemes.